The user registers tab exists, but it never shows live values. The poll cycle treats that page as never open, so no register values are requested while the page is on screen, and nothing is displayed. The page should be refreshed like the other live displays while it is in view, and should show "no values" when the link has no data.

PollCycle switches on pollStep_ and builds requests only for steps 0 and 1, the IO and axis status polls. userRegisterPageActive is hard-coded to false, and any step above 1 is dropped before SendPoll. So NextPollStep never schedules the register step, and even if it did, nothing would be sent. I'll add a step 2 that builds devlink::BuildPollUserRegisters from the addresses the new UserRegisterPage object (userRegs_) wants polled. I'll drive userRegisterPageActive from PageControl1->currentWidget() == TabUserRegisters and raise the send guard to step > 2. The editor watch list stays stubbed off. One edge case: the step is chosen on an earlier tick, so the user may have left the page by the time step 2 runs. Step 2 therefore re-checks the current tab and leaves the request empty if the tab has changed, and the empty-request guard skips the send.

Elsewhere, ActOnReply needs a PollUserRegisters case that hands the reply and decimalPlaces_ to userRegs_, and the header needs the member. In DisplayDataTimer's no-data branch I'll blank the register page next to manual_->ShowNoValues(). Tests should pin down that registers are polled only while the tab is current, and that leaving the tab mid-cycle sends nothing.